The settings folder and config.json are created with default permissions, so on a shared machine other users may be able to read the stored settings. New settings folders should be private to the owner, and a newly created config.json should be readable and writable only by its owner. An existing file should keep its current permission bits.

Today config_path() creates the settings folder and any missing parents without stating a mode. save_config writes the text to a temporary file beside config.json, or beside the file it links to when config.json is a link, and then replaces the old file, keeping that file's permission bits. A first save has no old file to take bits from, so the new file probably gets whatever the umask gives. I plan to make every newly created folder 0700 and to route the save through the shared file writer. That writer should already handle the temporary file and the link case, and it should give a brand-new file 0600. I prefer this to adding a second chmod path inside save_config.

Existing folders are left as they are. Only folders that are missing get 0700. I still need to check whether the shared writer keeps the bits of an existing file. Tests should check a first save (file is 0600 and every new parent is 0700), a save over a 0644 file (it stays 0644), and a save through a symlink (the target is written and the link is kept). The header comments on config_path and save_config need updating to match.